Each front end currently wires up the main window's controls itself. The Qt side names every control in a member list. The Win32 side fills a MainWindowControls from its own long positional list of members. The header keeps the member-to-control-name mapping only as comments. So the knowledge of which control ("PushButton2", "Check8", ...) plays which part is repeated in every front end and in comments, where it can drift. The mapping should live in one shared place. Each front end should only say how to build an adapter for a given kind of control and name.

Today MainWindowControls is a struct of references, one per part of the main window. Each member carries a trailing comment giving the control name, for example switchButton is PushButton2 and dayList is cboWeekly. Those names matter beyond the layout: the comment says they stay the widgets' names, the settings keys and the routine names in the error boxes. Yet nothing in the code ties a member to its name. The Qt front end spells each name out again in its Adapters struct, one member per control. The Win32 front end keeps one member per control and builds the struct with a 44-entry positional initializer. A wrong name or a swapped position there compiles fine and misbehaves quietly.

I want the member-to-name mapping stated once, in shared code. The fix is to let the front end supply a factory instead of finished objects. I'll declare an abstract ControlMaker with one virtual method per kind of control: button, frame, label, checkBox, option, edit, timePicker, combo, progress and list, each taking the control name, plus window() with no name. These follow the kinds in the layout table in window_layout.h. Then a free function makeMainWindowControls(ControlMaker&) fills the struct, calling for example make.button("PushButton2") for switchButton. That function becomes the one place that says which control plays which part. The per-member comments in the struct come out, since they would only duplicate it.

Another option is to keep the struct as it is and add a shared table of names that each front end reads. But each front end would still build objects per member and assemble the struct itself, so the positional-order problem stays. A factory interface keyed by kind keeps the front ends down to about ten one-line overrides.

Ownership is the edge case. MainWindowControls holds references, so the adapters have to outlive it. I'll give the base class a protected keep<Adapter>(args...) helper. It constructs the adapter with make_unique, stores it in a vector of unique_ptr<Control>, and returns a reference. Growing the vector doesn't move the heap objects, so earlier references stay valid. This relies on every adapter deriving from Control and on Control having a virtual destructor, which I should confirm. Because of this ownership, the maker is non-copyable. Not every override has to use keep: on Qt the list widgets probably adapt themselves and can just be looked up by name. Qt also needs its text boxes collected, so its edit override can record each one as it is made. On Win32 the combo needs the day names passed in, which is why keep forwards arbitrary arguments.

Elsewhere, QtMainWindow::Adapters becomes a ControlMaker and drops its named members. Win32Form gets a nested Adapters class. Win32Form then holds it in a unique_ptr, builds controls_ from makeMainWindowControls, and gets a destructor defined out of line so that the incomplete type works. Member order matters there: the maker must be declared before the controls it feeds, and the window before the maker. makeMainWindowControls itself needs a definition in a source file, and the header needs memory and vector.

For tests, I'd write a recording ControlMaker that hands back fakes and logs each call as kind and name. Running makeMainWindowControls through it should show that each member resolves to the expected kind and name, that every name is requested exactly once, and that window() is called. That pins the mapping the comments used to hold, and it catches two parts accidentally sharing one control.